Several source files break from the project's formatting style: continuation lines are misaligned, blank lines are doubled, one-line function bodies are kept on one line, and trailing comments and includes are out of order. The code should match the formatter's output so that future changes show only real edits.

In this file the problems are all layout. The second parameter line of DecodeUtf8At sits two columns left of the opening parenthesis it should line up with. There is a doubled blank line after NextCodePoint. In AppendLogLineWithReferences, the colon of the conditional is two columns off from its question mark. Other files show the same kinds of drift: wrapped argument lists, one-line function bodies, trailing comments out of alignment, and includes out of order. The sensible fix is to run the formatter over the tree rather than hand-edit each spot, so every file comes out the same way.

Behaviour must not change. DecodeUtf8At keeps its always_inline attribute and its logic, and the '&' escaping stays as it is. The always_inline attribute and the long return type make the first line wide, so I need to check that the formatter does not rewrap the signature differently from what I expect. No new test is needed. The existing tests only need to pass unchanged, and a check that the formatter reports no differences would guard against this happening again.